When the torvik tool talks to an instrument, nothing it sends or receives on the serial line is kept, so there is nothing to look at or replay after an odd exchange or a field failure. Users want `torvik --record` to write the wire traffic of a session to a trace file, with each trace marked by the tool's name and version. Sessions without the option should behave exactly as they do now.

Today the DeviceSession constructor installs its own LinkFactory, links_, on the context through devlib_instr::SetUARTInterfaceFactory, so every port the library opens goes through that factory. state() reads the device state over links_.link() and throws if no link is open. To capture traffic, the natural seam is the factory itself. I wrap links_ in a recording factory that takes the record path and a tool label, and install the wrapper in its place only when options.record is non-empty. That keeps the library unaware of the recorder, and the unrecorded path stays exactly as it is. The label comes from a file-local constant, "torvik " followed by TORVIK_TOOL_VERSION. Because the two candidates in the conditional are pointers to different factory classes, I need the explicit cast to the abstract factory type when choosing between the two.

The recorder has to outlive the context, like links_. So it is a unique_ptr member declared after links_ and before the handles. state() must use the recorder's link when recording, otherwise its reads would bypass the trace. Tests should check that no trace is written without the flag and that state() works either way. The benchmark gains a recorded run so the recorder's cost shows next to the plain link.